Tests that build a song sheet in memory spell out every cell as a braced address-and-value pair, often one cell per line. The fixtures are long and hard to read. A terser way to list a sheet's text cells, shaped like the sheet itself, is wanted so song fixtures stay compact and easy to check.

At present, writeSong in this PDF CLI test calls testing_support::sheetWith with an initializer list of pairs such as {"A1", "Ja"}. That costs seven lines of braces for a two-row song. Other song tests do the same, and some even wrap each text in CellValue. Every cell in these fixtures is text, so I will add a helper in the shared testing support that takes a QStringList of "address=text" strings. It splits each at the first '=' and parses the part to its left as a CellAddress. The rest is stored as a CellValue. Splitting at the first '=' keeps texts like "(C)" or "c2," whole.

I keep sheetWith because non-text cells still need it. Some files no longer need it, so their using-declarations for sheetWith go or switch to sheetOf. The helper dereferences the parse result without checking it. A typo in an address would therefore probably crash the test instead of failing it cleanly. The existing tests pin down the helper's behaviour, because their expected output must stay the same.